Several tests pause for a fixed 100–3000 ms with a wait whose condition is always false, and hope that is long enough. That makes them slow, and still flaky on a loaded machine. Tests should wait for the real condition they depend on, such as a child process existing or none existing, so they are both fast and reliable.

Today the test helpers offer only waitUntil, which pumps the event loop until a condition holds or the timeout passes. Tests that need "the child has started" or "no process was spawned" have nothing to observe. So they call waitUntil with a condition that never holds and simply sleep. For the started case I need something observable, so I'll add a helper in the shared test utilities that counts this process's children. It scans /proc and reads each stat file. The command name can contain spaces, so I cut after the last ')' and then split. The field after the state is the parent pid, which I compare with QCoreApplication::applicationPid(). Zombies still have a stat entry, so ended but unreaped children count too, and the header comment should say so. Non-numeric entries in /proc either fail to open or, like self, describe no child of this process, so they are not counted.

With that helper, the tests get concrete checks. A stop requested before the start asserts a count of 0. A stop while running first waits, up to 5000 ms, for the count to reach 1. The destroyed-context test only needs posted events flushed, not a sleep. Elsewhere, sleeps become waits on the real outcome: temp folders being removed, or the scroll range becoming positive.